When the meter stops giving readings, the GUI gives the user nothing to go on. The USB connection indicator shows only whether bytes are arriving, not whether those bytes hold anything usable. Noise from a loose contact or a wrong baud rate fills the port while every frame gets thrown away unseen. The receive indicator should also tell how many damaged frames have been dropped. That count is where a user looks when readings stop.

Today the connect button is built with the fixed tooltip "USB Connection". Timer2_Link_Action only flips its caption colour between white and black, depending on whether the link's ReceiveBuffer is empty. So a port that delivers only garbage looks the same as one that delivers good frames. The link already keeps a droppedFrames() count, and the CLI now reports it on standard error. The GUI should show the same number, and the natural place is the tooltip of the indicator the user is already looking at. A status-bar message or a dialog would be noisier. A dialog in particular would keep interrupting while noise keeps arriving.

I'll move the "USB Connection" text into a constant so the button and the tooltip builder share it. A small helper returns the plain text when the count is zero. Otherwise it appends the count in parentheses, using "frame" for one and "frames" for more. The timer runs repeatedly, so I'll keep the last count shown in a new member, mShownDroppedFrames, declared in the header and starting at 0. setToolTip is then called only when the count changes, and a clean link keeps the plain tooltip. The count probably falls back to zero when the link resets. The inequality check covers that case as well as increases. A test should pin the wording for zero, one and several dropped frames.